The rename command takes only a plain list of files on the command line, unlike what we want across the file-taking commands (info, crc, fill, replace, rename). Users want to give folders and recurse into them, the same way for every command. Rename's messages should also line up with the others. The JSON "problem" field keeps its machine code. The human error line should say the problem in words instead of printing a terse code. This matters for batch renaming whole music folders and for consistent scripting and reading of output.

Right now RenameCommandOptions holds a bare vector of strings. AddRenameCommand registers it as a required positional FILE option. RunRename starts with failed at zero and passes o.files straight to RegularFileArguments, which filters to regular files and counts the rest as failures. The other commands are moving to a shared FileListOptions, which is registered through AddFileListOptions and expanded with GatherFiles. Rename should do the same, or it will be the odd one out, and "with -r also folders" would not work here.

So I replace the vector with a FileListOptions fileList and register it with the same help text the info command uses, marked required. In RunRename I call GatherFiles with the "rename" label. An empty optional means a usage problem, so I return kExitUsage before doing any work. Otherwise failed starts from gathered->failed, so paths the gathering already refused still make the exit code fail. Only after that does the gathered list go through RegularFileArguments. I keep that filter rather than trusting GatherFiles alone. It is probably cheap, and it still catches non-regular entries the same way as before.

On the text side, CliTexts.h now gathers the wording. In PrintJson the "problem" field uses ProblemCode instead of wrapping NameProblemCode, which should keep the same stable code for scripts; that still needs a check. The stderr line in the problem report now uses ProblemWords, so people get a sentence rather than a code. Tests should cover several things: a recursive folder argument expands to its MP3s; a usage error from gathering returns kExitUsage; a bad path given alongside good ones still gives kExitFailed; the JSON problem strings stay the same as before; and the human line shows the wording.